When "&Stampa" has the reduced-system slips ticked, the Qt window builds the reduced system on its own, and the run does not wait for it. If the build finishes later, those slips can come out after the bets ranking or the listings. The ticked items should always print in their listed order, and one build of the reduced system should serve both the slips and the reduced listing.

Today `Stampa` calls `azioni.StampaSchedine(false)` and goes straight on to the bets and the two listings. In the Qt class, `StampaSchedine(false)` starts `CostruisciRidotto` and opens the slip dialog only in its callback. So the run does not wait for the build: the bets confirmation and the reduced listing's own build can run first. The reduced listing then asks for another build. The interface comment covers only the print dialog and the build job, so this gap stays hidden.

I will move the wait into `Stampa`. When the reduced slips are ticked, it calls `azioni.CostruisciRidotto` and does the rest (slips if `pronto`, then bets and listings) inside the callback. The items after the slips go into a private `StampaDopoSchedine`. The Qt `StampaSchedine` then just opens the dialog. The callback captures `this` and the references, so the header must state that they outlive the build. `azioni` must also document that `CostruisciRidotto` finishes at once when the system is already built; that lets the listing's later call reuse the build. The bets date now comes from `orologio.Adesso()`. The test should check the call order integrale, costruisci, ridotto, costruisci, and that the reduced slips print after exactly two confirmations.